The state client's registration and the hub client's connect each do the same two things in their own copy. They drain answers left over from an earlier request, then poll for a reply every few milliseconds until one arrives, the time runs out, or a stop flag is raised. The statekeeper also keeps its own private helpers for its tables of client queue ids. I want each of these behaviours kept in one place in the IPC library and covered by tests, so the two clients and the server cannot drift apart in how they wait, time out, or evict old entries.

Right now `state_register_as` and `hub_connect_as` each open with a loop that takes stale answers of the answer type off the reply queue without blocking. Each then runs its own polled wait with a 2 ms step. That wait tries a non-blocking receive, returns on a matching answer, gives up as "admitted" once `answer_ms` has passed, and returns EINTR if a stop flag is raised. The statekeeper has `in_list`, `list_remove` and `remember`, and `remember` evicts the first entry when the table is full. These are the same patterns written three times.

I'm moving them into the IPC library. The discard takes the message type. The wait takes the wait time, the stop flags and a poll callback that returns 1 for an answer taken, -1 for a failure, and 0 for nothing yet. The callback shape matters because each client has its own idea of a valid answer. The hub ignores answers carrying another `reply_id`, and the state client checks `kind` and rejects `STATE_DROPPED`. With a callback the wait itself stays generic. Returning 0 on timeout lets each caller map that to its own "admitted" result.

The order of checks inside the wait has to match the old loops. Poll comes first, then the deadline, then the stop flag, then the sleep. So an answer that is already queued wins even if a flag is raised. A raised flag still costs one poll before EINTR. A silent peer costs at least `wait_ms`, because the step counter only reaches the limit after `wait_ms / 2` sleeps of 2 ms each. The discard must keep going through EINTR and stop on any other error. It uses MSG_NOERROR with a one-byte body so that long messages are dropped rather than refused with E2BIG.

For the id tables, "oldest" really means the first slot. After a forget, a newer id can land in slot 0 and be the first to go. I'll keep that behaviour and make the test say "first entry" rather than pretend the tables track insertion order. `id_listed` and the other helpers must look only at the first `n` entries.

The new tests should pin this down. One checks that the discard removes every message of its type, including two that are not adjacent in the queue, and leaves the other type's message readable with its body intact. For the wait, tests cover a poll that succeeds on the third call (three calls, result 1) and a poll that fails (result -1 at once). They also cover a silent poll with a 40 ms wait, which takes at least 40 ms and polls more than once. A raised flag must give -1 with errno EINTR after exactly one poll. The table test walks through duplicate suppression, forgetting, refilling the first free slot, eviction when full, and the `n` bound on lookup. The queue test needs a private IPC namespace, so it uses the same guard as the existing queue tests. The other tests need no kernel queue.